When tests run external tools such as unrtf, files the tool writes next to its output (unrtf's picture files) end up in whatever directory the test runner was started from. This litters the source or build tree and can collide between tests. Those files should instead stay in each test's own folder.

Right now runTool starts the QProcess without setting a working directory, so the child inherits the test binary's current directory. unrtf writes extracted pictures relative to its working directory rather than next to the input, so every RTF test with images drops files wherever the suite was launched. Tests probably already place their inputs in a QTemporaryDir, so that folder is the natural home for these stray files.

I'd rather not add a working-directory parameter to runTool and then touch every caller. Instead I scan the arguments for the first one that is an absolute path to an existing file and run the process in that file's folder. Requiring isAbsolute avoids misreading relative strings or option values. Requiring isFile excludes directories and outputs that don't exist yet. If nothing qualifies, behaviour stays as it is today. This needs QFileInfo included. A test should run unrtf on an input with an embedded picture inside a temporary dir and check that the picture lands there and not in the current directory.